When the server sends faster than the owner window or thread handles events, the socket worker keeps reading and posts one message per record. The owner's backlog and message queue then grow without bound while the server never slows down. Reading should hold back once the owner is a set number of freed-not-yet events behind, so TCP pushes back on the server. It should resume when the owner catches up. A request waiting for its reply must never stall, and a server close must still be reported after all its data. Owners should optionally be woken once per batch.

Today OnReadable loops on recv in chunks and appends everything into one vector until a short read. It then hands the whole buffer to HandleReceived, and each decoded record becomes a WM_NET_EVENT posted to the owner. Nothing ties reading to how fast the owner frees those events. Every byte the server sends is pulled out of the kernel and turned into heap objects and posted messages. So TCP's own flow control never engages and the backlog has no bound. FD_CLOSE is handled by reading once and calling OnClose straight away.

I want the worker to leave bytes in the socket when the owner is too far behind. I keep a per-connection count of events handed out and not yet freed, held in a shared gauge object. PostNetEvent adds to it before posting, because the receiver can free the event before PostMessage even returns. FreeNetEvent releases it by connection id. The gauge has to outlive the socket, because queued events are freed long after Close. So Close detaches and unregisters it rather than destroying it. Before each recv I ask MustPauseReading. When the gauge is full I break out without reading. A release below the limit calls WakeReader, which posts the same FD_READ-style WM_SOCKET_NOTIFY the socket would give. Alternatives are worse. Buffering in my own memory only moves the growth. Blocking the worker on an event would stop its message loop, which also serves FD_WRITE and quit. Dropping events loses data. Because the pause has to take effect between chunks, HandleReceived now takes a pointer and length per piece, not an accumulated vector. A bFirstOfEvent flag keeps m_nReadEvents counting once per read event. Only the first piece of a read event goes through that greeting check. I should confirm that matches what the greeting wait expects.

Pausing could deadlock a Request. The caller waits for a reply that sits behind records the owner cannot free while it waits. So m_nRepliesAwaited counts waiting requests, through CallerCount with a flag so a no-reply send is not counted. Request resumes the gauge before sending. MustPauseReading never pauses while a reply is awaited. It also re-checks after PauseIfFull, in case a request started in between; if so it resumes and reads on.

The close needs care. After FD_CLOSE no further notifications arrive. So I set m_bPeerClosed and read past short reads until recv returns 0 or fails. OnClose then fires once reading actually ends and was not paused. A paused close is reported when a release wakes the reader. A protocol error from any piece is still reported, through OnError, before that close.

WakeReader runs on whatever thread frees events, so m_hWindow becomes atomic. WorkerMain builds the window in a local and publishes it only after WSAAsyncSelect succeeds. On exit it clears m_hWindow before unselecting and destroying the window. OpenSocket resets m_bPeerClosed and creates the gauge with m_nEventLimit. Separately, an owner can supply an event queue. Records are pushed there, and WM_NET_EVENTS_READY is posted only when Push reports the queue needed a wake-up. The comm thread and the frame need matching handlers for that.

Tests should pin several things. With a small limit and an owner that never frees, EventsOutstanding should stop near the limit while the server keeps sending. Freeing events should resume delivery with no bytes lost. A Request issued while the backlog is full should get its reply. Data followed by a server close, while paused, should deliver every record before the close. A protocol error should precede the close. In queue mode, several records should produce a single wake-up.